When an earlier assignment run ends early, some actuators can be left parked at a spare ID of the target code. A new run today treats them as ordinary "already on the bus" devices, so it never finishes giving them their IDs. It also reports "No device on the bus yet" when nothing is present. The fix should let the new run recognise those leftover parked actuators and hand them the remaining target IDs. The empty-bus message should go away.

At present, go() runs survey() and then walks every row that is not `already`, handing each one to a newly connected actuator through place(). An actuator that a previous run left parked sits on the bus before this run starts, at one of the high IDs that parkingId hands out. The survey lists it only as present and never touched. Its intended ID stays open, and the user would have to connect yet another actuator to fill it. So, right after survey(), I call findLeftParked() to collect those leftovers. If the number of rows still to give is no larger than the number of parked leftovers, I give each open row to a leftover with takeLeftParked(k). I stop if one fails to check or the run ends.

Rows taken this way leave the Waiting state. The main loop in go() therefore has to skip any row that is not Waiting, and so does place(). I have to do this in place()'s check for later IDs as well, or the code would park a newcomer for a row that is already taken. When the leftovers outnumber nothing useful, or there are fewer leftovers than open rows, place() can still claim one as it parks. I also send an empty Present text instead of "No device on the bus yet". Tests should pin down three things. With open rows no more than leftovers, every open row goes to a leftover. A leftover that does not check stops the loop early. Rows that have left Waiting are never given to a newcomer.